With large device periods (2048 frames, say), the far half learns the clocks' offset poorly. Each fitted stretch on its own pins the offset to only a ppm or two, because the least late callbacks wander by a few hundredths of a millisecond. Each ppm the integral is off holds the halves about 2.2 frames apart, so a minute after a first start the halves can still be well off. Successive stretches that agree should together give a much surer offset, so that the halves settle within a tight bound about a minute after start.

Today `fitOffset` gathers readings over a stretch, fits the slope of far frames against the fill readings, and works out an offset with a doubt. Every stretch then ends in `resetFit` whatever the outcome, and each accepted stretch goes into `takeFit` separately, where it is weighed against the running estimate. The flaw is in the error model. The readings' error is the wander of the least late callbacks, which stays about the same however long the stretch is. A single line fitted across several stretches in a row is therefore far surer than an average of their separate slopes. Throwing the readings away at each stretch boundary wastes that.

My plan is to keep a run: an `OffsetFit` that collects the readings of consecutive stretches from one origin. While a stretch plays, I also add its readings to a second accumulator, measured from the run's origin, so that I can merge it into the run afterwards. The stretch's own fit keeps its own origin, so its sums stay precise. When a stretch is fitted, it joins the run only if all of these hold: the run already has readings, the stretch has no step, the run would still span at most 60 s, and the stretch's offset agrees with the run's line within the usual agreement test. Otherwise it starts a new run. That run is seeded with the stretch's whole fit, or left empty if the stretch stepped, and the stretch is taken alone as it is now. The 60 s cap matters because the clocks drift as they warm up, so one straight line cannot cover them for ever.

When a stretch joins, I do not want the run's earlier stretches counted twice, once each on their own and again as part of the line. So at the start of a run I save the estimate and doubt as they stood before it. On each join I restore them and take the run's line in place of the individual stretches. If the line disagrees with that earlier estimate, I set the doubt to infinity so the run stands on its own. That case is a learned offset from clocks that have since changed, and a few agreeing stretches should not have to fight it. I also clear `contradicted_`, since any contradiction recorded came from the run's own stretches. The run's doubt scales like a stretch's: the slope error times the square root of n · window / seconds. The agreement test currently lives as a lambda inside `takeFit`, so I lift it into a static helper that both places can use.

Several events must end a run. A failed stretch, whether from a non-positive slope or too much doubt, resets the stretch and the run together. So does any chunk that is not learning. A shared fit taken from the other half goes into the estimate directly, so its run should start afresh as well. That means splitting `resetFit` into a stretch reset and a run reset, with `resetFit` calling both.

A second problem shows up once readings span a minute. The fill comes from `farDue_`, and when its rate is set anew, the due times read through a window move by up to the window times the change. That is roughly 150 µs for 35 ppm over 4.3 s, which would put a step into a run between stretches. I will give the fits their own due clock. It starts as a copy of `farDue_` and is moved only by the far meter's measured rate, and the reading passed to `fitOffset` becomes its level plus what is held.

For the test, I will run joined simulated clocks with 2048-frame periods at offsets from -900 to 900 ppm, including 0. Between 60 and 75 s after the first start, the worst lag should stay within the tight bound.